The test helper that reads a fixture's data script takes its JSON from the first "= " in the file. If anything before the real assignment holds that sequence, such as a comment or an earlier statement, parsing starts in the wrong place. The fixture then reads as empty, and tests fail for reasons that have nothing to do with the reader. It should find the object literal reliably.

Right now scriptValue reads the whole file and cuts from the first occurrence of "= " up to the last ";". The comment says it takes everything after "= ", and the slice starts two characters past from, which is the index of "=". Whatever follows from that slicing starts right after the "= ". The weak spot is the search key itself. Any earlier "= " in the script, such as a comment, another assignment or a string, pulls the start to the wrong place. The slice is then not valid JSON, and scriptValue gives back an empty QJsonObject, which gets mistaken for a missing fixture.

Searching for "= {" instead ties the match to an object assignment. That is the only thing this function can return, since it yields a QJsonObject. I am keeping the lastIndexOf(';') end and the from < 0 || to < from guard as they are. The comment above scriptValue needs to say the value runs from the "{" of the first "= {" to the last ";". An earlier "= {" in the same file would still confuse it, but that is much rarer. The slicing after the search already starts two characters past from, which with the new key is the "{". A test should use a fixture with an unrelated "= " ahead of the data and check that the object is parsed.